When a page has a frame from another website, the workbench asks once whether data may be filled into it and stores the answer with the site. Today the question offers only Yes and No. Closing the box or pressing Esc is treated as "No", and that refusal is saved permanently, so a user who only wanted to put off the decision finds the frame refused from then on. Dismissing the question should skip the frame for the current run only, ask again next time, and save nothing. The question should also tell users what each button does and where the saved answer can be changed later.

Right now `allowFrameOrigin` shows a YesNo question and compares the result to `MessageAnswer::Yes`. Every other result becomes `allowed = false` and is passed to `saveFrameAnswer` along with the database path. A dialog closed with Esc or its close button therefore looks exactly like a deliberate No, and since the stored answer suppresses the question later, that accidental refusal sticks. The fix is to use `MessageButtons::YesNoCancel` and treat only Yes and No as real decisions. For anything else, I return false right away, so this playback skips the frame, and I save nothing. I test for "not Yes and not No" rather than checking for Cancel. That way Esc, the close button, and any other result the messages layer might return all count as "not decided". The message text now explains the three buttons and says the answer can be changed in the site's "设置".

I'm also moving this code off the direct database helpers. `loadFrameAccess` and `saveFrameAnswer` both take `m_context.databasePath()`. Those calls go through the catalog link instead: `frameAccessOf(m_links.catalog, catalog::SiteId{…})` for reading in both `onDraft` and `onPlay`, and `m_links.catalog.setFrameAnswer` for writing. The site editor works with the catalog, so going through it there as well means both places read and write the same stored answers. The catalog side needs those functions if they don't already exist. The old helpers should be removed, or at least checked for other callers. The `m_siteId != kNoSite` guard and the "回答未能保存" notice on failure stay as they are.

Tests should pin down four things. Yes stores true and returns true. No stores false and returns false. Cancel, or a dismissed dialog, returns false and stores nothing. After a Cancel, the next playback asks the question again. It's also worth checking that a saved answer changed through the catalog is what `frameAccessOf` returns on the next draft or play.